The rule for whether a graph window re-binds its masks when the signal kind changes lives in the signal-kind-change code, as bare graph-kind numbers. It belongs with the mask definitions, so that mask knowledge stays in one place. The behaviour must not change.

Today `RebindsMasksOnKindChange` sits beside the kind-change logic. Graph kinds 18 and 19, the SIN master characteristics, re-bind only when the new kind is `KindChangeSin` (1). Kinds 21 through 36 inclusive, the selective-mode curves, re-bind only under `KindChangeSelective` (6). Every other kind always re-binds. Those two constants exist only for this function. `RebindGraphWindows` calls it for each open graph before `RebindMasks(2)`. The knowledge of which curves belong to which kind is mask knowledge, so I am moving the decision next to the mask slots. The caller will include the mask header as well.

That means removing the function, its declaration and comment, and the two constants. `KindChangePrbs` and `KindChangeModeBit` stay, since the PRBS block-size code still uses them. The table test in this file goes too. The same cases probably belong in the mask tests, so they should pin the same behaviour there. The tests should cover 18 and 19 under SIN against other kinds, both inclusive edges 21 and 36, and the just-outside kinds 20 and 37, which always re-bind.